When a database file turns out to be damaged, unusable, or fails table validation, the store deletes it or renames it aside right away, even if another process has it open. That process keeps writing into a file nobody will read again, and its data is silently lost. The store also never notices when its own file has been replaced or deleted underneath it. A file should only be deleted or set aside when no other process is using it. A store whose file was replaced should log it, open the file now at the path and prepare it again.

Today `makeWithDatabasePath` checks integrity and, on damage, logs 34023-style errors and calls `deleteDatabaseFiles` with no regard for other processes. `setAsideAndReopen` records a `fileIdentity_` at open and, when asked, opens the file, takes an exclusive `flock` on the database file itself, and compares identities before renaming. The experiments database, after a failed table validation with `examined` set, calls `APMDeleteFileAtPath` directly. The identity check only guards against two processes both setting the same file aside. Nothing tells a process whether someone else merely has the file open, because only the processes doing the rename ever take that `flock`.

The root cause is that no lock is held for simply having the path open. I want every store that uses the path to hold a shared lock while it is open, and to delete or set aside only under an exclusive lock. Locking the database file itself is the obvious candidate, since the current code already flocks it. It does not work as the signal, though. The file is the thing being renamed or deleted, so processes would end up locking different inodes. I'd rather not stack my own locks on a file SQLite locks too. So I use a separate lock file beside the database, with a `-lock` suffix, held through `APMFileLock`. It deliberately survives deletion of the database, so every process locks the same file. `holdPath` takes the shared lock, and `makeWithDatabasePath` calls it before `openChecked`.

The shared helper, `whileAlone`, tries to upgrade to exclusive. After the try it checks whether the path still names our file: through `SQLITE_FCNTL_HAS_MOVED` when connected, or a stat identity for the non-file case. If the file was replaced, it gives up with `replacedMeanwhile`, so we never wait on users of a new file. If it is alone, it runs the action. Otherwise it either stops or waits through `waitWhileBusy`. A refused try must drop the shared lock, or two waiters would deadlock on each other. The shared lock is retaken at the end. If the lock file cannot be opened, the answer is "in use" and nothing is touched. That replaces `fileIdentity_`, `noteFileIdentity` and the old flock-based `renameAside`.

Policies differ by caller. Setting aside (`setAsideAndReopen`, `setAsideWhatIsNoFile`) waits, bounded by the busy timeout. Its rename still moves companions first and puts them back on failure. On failure it logs 34026, and `setAsideAndReopen` also releases the path lock. Damage at open does not wait. If another process holds the file, we keep it and use it as far as it goes, logging the new 34027, and a later lone opener deletes it. Before trying, I roll back the read transaction the integrity check leaves open. `closeAndDeleteDatabase` also does not wait and reports "another process has it open" as its error. The experiments database switches to it, and `deleteDatabaseFiles` moves into this file. The experiments code no longer needs `files.h`.

For replaced files, `reopenIfReplaced` asks SQLite whether the file moved. It skips read-only connections, which have nothing to lose. It logs 34028, closes, runs `openChecked` and then a registered reopen handler. The experiments side registers `ensureAllTables` so tables exist in the new file. A `reopening_` flag stops recursion, since the handler's own statements probably come back through this check. Where this check gets called from in the statement paths still needs a look.

Tests should cover several cases. A damaged file held by a second store is kept and logged with 34027, not deleted. When alone, it is deleted and reopened. `closeAndDeleteDatabase` fails while another store holds the path and succeeds otherwise. `setAsideAndReopen` fails after the wait when contended. A file deleted or replaced under a store triggers a reopen with the handler run. The lock file remains after deletion. Because flock locks belong to open file descriptions, two stores in one process probably contend like two processes, which makes these tests feasible in-process.